FITS frames carry no statement of which way their rows run. Row 0 of a frame is the top of the picture, and it is written first. Some FITS viewers draw the first row at the bottom by default, so our frames show upside down in them. Each written FITS frame should state that its rows run from the top down, so that such readers show it the right way up.

Today fitsHeader writes SIMPLE, BITPIX, NAXIS, NAXIS1, NAXIS2, BZERO, BSCALE and TIMESTAMP as the first eight cards. After them come the mosaic cards for a Bayer frame, then the caller's extra cards, then END, and blank cards fill the 2880-byte block. Nothing in the header says which end of the picture the data starts from. The fix is a ROWORDER string card with 'TOP-DOWN'. I add the card rather than flipping the rows, because other readers already handle our data as it is written today. The card has to go after TIMESTAMP, since readers take TIMESTAMP as the eighth card and the header comment says added cards follow those eight. It goes on every frame, mosaic or not, ahead of BAYERPAT. That uses one more card slot, so the documented limit on moreCards drops from 24 to 23.

The header-block test needs updating. Card 8 becomes exactly "ROWORDER= 'TOP-DOWN'" padded to 80 characters. END moves to card 9, and the blank fill starts at 10 × 80 and runs 26 cards. The Python cross-check with independent readers should also assert that hd['ROWORDER'] reads back as 'TOP-DOWN', so other readers are shown to parse the quoted string.